The pool that keeps a decoder process started ahead of time is written as if it could hold several: a queue of ready decoders, a count of live ones, and a limit that is only ever one. That generality is never used and makes the code harder to read and check. Keeping exactly one decoder should be expressed directly, with the same behaviour as today.

Today `keep_ready` waits until `alive < kept`, starts a `decoder_process(true)`, pushes it onto the `ready` deque and increments `alive`. `take` pops the back entry, or returns null if the deque is empty. `give_back` ignores decoders that are not `kept()`. It pushes a sound, started decoder back when not stopping, and otherwise decrements `alive` and notifies so the starter replaces it. Because `kept` is 1, at most one kept decoder exists at a time. It is either in `ready` or lent out, so the deque never holds more than one entry and the "warmest" choice in `take` never matters. I am replacing the deque with a single `unique_ptr` slot and the counter with a bool. I am also dropping the `kept` constant and the `<deque>` include. Keeping the counter with a limit of one would leave the pretence in place, so I am not doing that.

The edge cases follow from that invariant. `take` can simply move out of the slot: a moved-from `unique_ptr` is null, so a second `take` still returns null. In `give_back`, assigning into the slot cannot overwrite a waiting decoder, because the only kept one was lent out, so the slot is empty. The stopping path, both while waiting and after a start, is unchanged. Tests should pin these down. `take` returns null until the starter has a decoder ready, and a second `take` without a give-back returns null. A sound give-back makes the same decoder available again. An unsound give-back, or one of a decoder that never started, leads to a fresh start. Stopping while a decoder is lent out must still end the starter.